Our storage functions for sessions, protocols and patients all repeat the same clumsy steps for any call that can fail. They prepare a statement, check it by hand, move the error out, and then reach through it with `->` and `*` for the rest of the function. Values from fallible calls are declared with a placeholder first and assigned afterwards. This hides the actual SQL work and makes it easy to get an early return slightly wrong. I want each fallible step to read as one line that names the result and returns early on error, with behaviour unchanged.

Today every place that prepares a statement does it in three steps. It calls `db::Statement::prepare`, then writes `if (!stmt) return fail(std::move(stmt.error()))`, then uses `stmt->bind_text`, `stmt->run()`, `*stmt` and `stmt->get()` while still holding the `Result` wrapper. `db::Transaction::begin` in `complete_session` follows the same shape. The other fallible calls, such as `stmt.step()`, `count_rows`, `choose_start_time` and `db::sessions::get`, go through `TESSELLANE_ASSIGN`, which needs the target declared beforehand with a dummy value like `bool has_row = false`, `std::int64_t count = 0`, or a default-constructed `Session`. So every step costs two or three lines. The hand-written early return is repeated in roughly every function, and a copy-paste slip there would go unnoticed.

I want one macro form, `TESSELLANE_TRY(declaration, expression)`. It evaluates the expression, returns `fail(...)` with the moved error if the expression fails, and otherwise moves the value into the declared variable. It should also accept a plain existing variable as its first argument, because `choose_start_time` assigns into `stored_max`, which is declared before the `if`. I prefer this to a helper function or a lambda. Only a macro can both return from the calling function and introduce a variable into the caller's scope. This is also the idiom `TESSELLANE_CHECK` already sets for `Status`. After the change, `stmt` is a real `db::Statement`, so call sites use `.` and pass `stmt` directly to `bind_fields`, `map_rows` and `visit_rows`.

Because the macro declares a variable, it cannot be wrapped in the usual `do { } while (0)`. It will probably need a hidden temporary with a unique name, so the temporaries must not collide when several uses share one scope. `visit_session_with_trial_rows` and `find_comparison_session` each have three or more in one function scope. The declared variable must stay mutable, since `count` is reassigned by `std::clamp` right after. `db::Statement` and `db::Transaction` must be move-constructible out of their `Result`. `Session` and `Protocol` no longer have to be default-constructible, which is a small bonus. Expressions containing commas are fine as long as they sit inside the call's parentheses, as the SQL strings do.

Scope matters in two places and must be kept exactly. In `store_completion`, the insert statement lives inside its own braces, so it is finalized before the `UPDATE sessions` statement is prepared. In `complete_session`, the transaction sits in an inner block so that commit, or rollback on an early return, happens before `db::sessions::get`. The new declaration goes inside those same blocks. Return types also vary: some functions return `Status` and others return `Result<T>`. The early return must go through `fail(...)` so it converts to either.

The same rewrite applies in the protocols, patients and start-time code so that the pattern stays uniform. Once nothing uses `TESSELLANE_ASSIGN`, I should check whether any other caller remains before deciding whether to retire it. None of the SQL text, binding order or bind indices change. That includes the `static_assert` on `calibration_json` and the split binding around `started_at` at index 8.

Tests should show that error paths are unchanged. Completing a session that is missing or already finalized should still return the "was not found or is already finalized" error, and the transaction should roll back with no trials stored. A failure inside the trial loop should likewise leave nothing behind. `find_comparison_session` should return an empty optional when no row matches. The trial count passed to `on_count` should still be clamped between 0 and `most_trials_guessed`. `discard_session` and `refresh_session_summary` should still act only on sessions in the expected status.